When a list argument holds 32-bit counts, a negative entry gives the interpreter's own unsigned-conversion error text. A too-large entry gives "argument '<name>': out of range integral type conversion attempted". A single 32-bit count argument refuses both with one text. List entries should behave the same way, so that callers see consistent errors.

Today uint_vec_arg converts every item with to_u64 and only afterwards checks v against max. A negative item therefore fails inside to_u64 with whatever error the 64-bit conversion raises. Only positive values above max reach our "argument '<name>': out of range integral type conversion attempted" overflow. Args::u32 already does better: it runs PyNumber_Index and then PyLong_AsLongLongAndOverflow, and it rejects overflow, negatives and values over 0xFFFFFFFF alike. I'll lift that body into a free helper, to_u32, that returns an optional. Args::u32 then raises its own plain message on nullopt, and uint_vec_arg raises its named message. It goes in the header next to to_u64.

In uint_vec_arg I'll use to_u32 only when max <= 0xFFFFFFFF and keep to_u64 otherwise, because the 64-bit paths deliberately keep the interpreter's texts. A non-integer item still gets the named TypeError through rethrow_argument_error. Tests should check that a list with -1 gives the same text as one with 2**32 or above max, and that a 64-bit list's negative error text stays as it is.